Every screen refresh, including the frequent meter-poll refreshes that mostly carry an unchanged state, makes buttons, lamps, the progress bar and the routing grid repaint even when nothing they show has changed. That wastes paint work. Only widgets whose displayed state actually changes should repaint.

Right now each setter on XPStyleButton (SetOnOff, SetTextColor, SetOnColor, SetPressed) stores its value and calls update() unconditionally. The view's Refresh pushes the whole ScreenState into every widget, so a poll that changes one output level still schedules a repaint of every mute button and routing cell. I could make Refresh diff the state itself, but that spreads knowledge of each widget's internals into the view. Guarding in the setters is simpler: compare the new value with the current one and call update() only when they differ. The same pattern applies to GradientProgressCtrl::SetPos. For SLamp::SetLevel and COutSelLine::SetOutputSources, I build the new segment or row array first and compare the whole array, so there is one update() or none. I leave SetFaceMode as it is for now; it probably deserves the same guard later. A test should install a paint-counting event filter on a few widgets. An identical Refresh must produce zero paints. Changing one output level must repaint that output's lamp and leave its mute button and the routing grid alone.